Closing the main window does not reliably end the program when other windows are still open. These include the sample browser, the playlist, the lamp window, the channel settings, the settings window, the piano roll, a floated-off info bar and a plug-in editor. Closing the main window should end the run every time, unload the plug-in and still write the settings. A plain start and close should also record every window's place and keep the MIDI mapper choice. Numbers shown on the info bar must keep a decimal point when the user's locale uses a comma.

Today the run probably ends through the application's own loop, which finishes when the last window closes or on an application quit. That works while the main window is the only one showing. With the browser, the playlist, the lamp window, the channel and settings windows, the piano roll, the floating info bar frame and a plug-in editor all up, something can keep the loop alive. A window that refuses its close can also block the quit. Then the program is stuck with no main window. The close handler, CloseAccepted, already stores the lamp window's visibility, the form's position and the tool windows, and writes the settings, so the end of the run belongs there too.

I want the run to own its message loop: a local QEventLoop that CloseAccepted exits with 0 once the settings are written. Before that it hides every other visible top-level widget. I prefer this to closing each window in turn or relying on quit-on-last-window. Those depend on every window cooperating, and a dialog running its own nested loop or a plug-in editor might not. Hiding, not closing, also avoids close handlers that could reopen things. When no loop is running, as in tests that drive start and shutdown directly, nothing changes.

The settings side has two gaps. ChanSetX and ChanSetY are optional and only written when set. A channel settings window that has never been placed therefore leaves nothing behind. On close I fill either value that is unset from where the window is now, and a stored value stays as it is. The playlist and lamp window bounds should go through the shared control-bounds helpers. The keys must still land under "ZM SETTINGS\PlayListForm" and "ZM SETTINGS\VisualForm" with Left, Top, Width and Height. "Output Device" at -1, the MIDI mapper, must survive a load and a write, and a second run must not turn it into something else. FirstActivation should also place the sample browser below the main window once the command line is applied.

For the locale, the risk is that the window library adopts the user's environment locale. Any C-level number formatting that follows LC_NUMERIC then prints a comma. The echo delay text on the info bar is the visible case. The code that builds that text still needs a look to confirm it formats the number independently of the locale.

The tests should pin each of these down. The first starts a full run, opens every window listed above, loads the TestGain plug-in and shows its editor, and checks that each window but the plug-in editor is visible. It then closes the form from a timer and expects the loop to return 0. A 20-second watchdog exits with 3 and flags the run as stuck, so a hang fails instead of freezing the suite. Afterwards the plug-in must be unloaded and the settings file must exist. The second test seeds a settings file with Output Device=-1 and ChanSetX=120 and does two start-and-close rounds. Each round reads back -1 and 120, a ChanSetY, and all four bounds values for both windows.

The third test builds a German locale with localedef into the temporary directory and points LOCPATH at it. It skips if that cannot be done, and otherwise asserts that the decimal point really is a comma. It then presses Right once on the delay slider and expects Echo.Time 49 and the label "Delay time (3.06 notes)". At the end it restores the C locale and clears LOCPATH so later tests are unaffected.